Several source files are not laid out the way the project's formatter wants. Long calls run past the column limit, case labels keep their statements on one line, and one include is out of alphabetical order. The test file for the dialogs is one of them. Formatting should be made consistent across these files so the formatter passes cleanly and real changes are easier to read in review. Behaviour must not change.

In the dialog tests, two statements break the formatter's rules. In questionWithNoAsDefault, the construction of TOth_showmsgfrm with the long Chinese question string sits on one line well past the limit. In dataShownAsPlainText, the NewMessageBox call is wrapped after the second argument in a way the formatter would lay out differently. I'll re-wrap both: the dialog arguments break after DlgButtons::YesNoDefaultNo, and the box initialiser moves onto its own continuation line with nullptr joined to the last argument. The other touched files get the same treatment, such as split switch cases, wrapped ShowMsgDlg and MsgBox calls, and QtOperatorUi.h moved into sorted include order. Those edits are whitespace and ordering only.

I'm not touching the assertions or string contents. The test strings have to stay identical to the ones the dialogs use, including the restore-confirmation text, and the checks on button count and on Qt::PlainText must keep their meaning. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.